Writing a CSV field today means building its text as a separate string and then copying it into the output. For alerts.csv, which has millions of fields, that extra string and copy per field is wasted work. Callers should be able to produce a field's text straight into the output, and it should still be quoted and escaped correctly.

Right now CCsvWriter::Field(string_view) checks the text with a file-local NeedsQuotes. If quoting is needed, it writes the opening quote, then each byte with every '"' doubled, then the closing quote. That only works when the caller already holds the finished text. Any row value that is formatted on the fly, such as an event line rebuilt when its row is written, has to be built into a temporary string first. I will add a template, FieldWrittenBy, which takes a callable. It emits the separator, records the output offset, lets the callable append its text to Out, and then checks the new tail with NeedsQuotes. NeedsQuotes becomes a public static so the header template can call it.

Quoting has to happen after the text is written. So Enclose(at) works in place: it counts the quotes in the tail, resizes the output, and copies bytes from the back. Each byte moves right by the number of quotes before it plus one, so no byte is overwritten before it is read. Field(string_view) will use the same path so the two stay identical. Tests should cover: an empty field; plain text left as is; text with commas, CR or LF; text made only of quotes; a quote as the first or last byte; and the first field of a record versus later ones, so the comma is placed right.